Every read or write of the data folder's configuration file opens and parses the whole file again. Each window's handle gathers its own updates separately, so several windows storing settings at once write the file many times. One shared in-memory copy per data folder is wanted. It should still notice when someone else changes the file on disk, and updates should nest so the file is written once.

Today IniFile keeps only a path and a pending text per object. Every call loads and parses the file, and beginUpdate gathers writes only for that one object. IniFile is moving to a shared Content that all copies hold. It is reread when the file's size, times or, for very recent writes, bytes differ. Updates also nest, so only the outermost end writes. What is missing is one owner of the data folder's copy. I am adding a static configuration() to AppPaths that returns a function-local IniFile for iniBasePath() + ".INI". A plain static would keep the first data folder for good. Tests switch data folders, so the accessor compares fileName() with the current path and replaces the copy when they differ. forBasePath should hand out this copy for the data folder's base path, so every window shares it.

The header now needs IniFile.h. Callers that keep their own keys, such as the exchange folders' LastPath, can move to IniKey. Tests should pin a few things down. An update begun through one handle must gather writes made through forBasePath handles and through configuration(). A nested update must not write early. A new data folder must get a fresh copy. Separately, the copy must follow on-disk rewrites, including same-size writes with the same time, saves from another copy, and removal.